The workspace home screen's overflow menu lists the user's workspaces, but names holding "&", markup or quotes probably do not show as typed. "&" becomes a mnemonic instead of showing. A very long name also likely gets laid out far beyond what the menu can show. Names should appear exactly as the user typed them, and each entry should hold no more text than it shows.

The overflow menu builds one action per workspace from its name. QMenu treats a single "&" as a mnemonic marker, so "<b>html</b> & \"quotes\"" would lose or misplace its ampersand. Nothing probably limits a 10,000-character name, so the menu measures and holds the whole string. The timer and reports menus get the same fix alongside this one, so I want the home menu to use that same approach rather than escape "&" by hand here. The shared approach doubles ampersands for display and elides to a width the menu can show. Whether it lives in the menu-building code needs a look.

The test should add a workspace with the awkward name and one with a very long name, then open the home screen at 560 by 820 using the app theme. It should check through expectNamesShownAsTyped that the awkward name and "Studio" read as typed in overflowMenu(). It should also check through expectMenuTextsBounded that no entry keeps more of a long name than it displays. For that, the test file needs the shared menus and shown_texts test helpers included.